The main-window layout test derives every expected widget position, size and font from the program's own layout table. If that table holds a wrong rectangle, font size, bold flag or widget kind, the test still passes, because it compares the program with itself. The test should instead check each widget against the designed drawing, written out on its own. Then a wrong table entry shows up as a failure. This matters because the window is meant to match the drawing exactly.

Right now widgetLayout_data loops over layout::kMainWidgets and builds each row from the entry: the name, a QRect from entry.place, a font size of 37 for FontKind::Title and 16 for everything else, bold when the font is Bold or Title, and label when the kind is Kind::Label. The widgets are then checked against values read from that same table, so the test is circular and cannot catch a mistake in it. The derivation also forces a 16-point size onto every non-title entry, including the image widgets IHead1 and Image1, which probably have no meaningful font.

I will replace the loop with literal rows taken straight from the drawing: IHead1, LHead, Image1, LBoni, CBCharwahl, LStufeHead, SpEStufeH, LFertFrei, LFertGes, LFertGesAnzeige and LBBoni. Each row gets its rectangle, font size, bold flag and label flag written out. I am not building the rows from a second copy of the table or a helper, since anything shared with the program brings the coupling back. A comment will say where the numbers come from, and the rows stay inside the clang-format guard so the columns stay aligned.

Some edge cases still need a look. The image rows expect a font size of 0, so widgetLayout probably has to skip the font check when the size is 0. LBBoni expects neither bold nor a label, and LFertGesAnzeige is only 8 wide. The name column now gets plain string literals in place of Text(...), which should convert fine. If the program's table disagrees with the drawing anywhere, that entry has to be fixed, and the test should then fail on exactly the mismatching widget.